The file info panel shows a file's name, symlink target and containing folder exactly as stored. Invisible or direction-changing characters, such as a right-to-left override, a zero-width space or a newline, therefore disappear or rearrange the text. A crafted name can then look like something else. These rows should show each such character as a visible marker with its code point, so people see what the name really contains.

Right now `FileInfoRows::sections` fills the Name row with `Utf8Text::decodedLossily(entry.name)`. That fixes invalid bytes but passes format and control characters straight through. "Links to" and "Where" get even less handling, because the raw `linkTarget` and `directoryPath` go in unchanged. A name like `rtl` followed by U+202E and then `abc.txt` displays reversed, and a newline in the folder path breaks the row. Other places that display names, like the SSH "Download" menu item and the browser title, need the same treatment. So I want one shared helper in `core/util/VisibleCommandText.h`, `visibleNameText`, and not a fix local to this file. It writes these characters as ⟨U+XXXX⟩ markers. I assume it also decodes lossily, which would make it a drop-in replacement for the Name row.

The link target and directory are path types, so I pass them through `.str()`. The Kind row and the date rows stay as they are. A test should build a symlink entry with U+202E in the name, U+200B in the target and a newline in the directory. It should check that Name and Links to come out with the exact ⟨U+…⟩ markers, and that Where contains no newline.